The tests for CrearMascarasConsultas check only the total file size, record 4 byte for byte, and that a second call appends an identical copy. A mistake in any of the other ten records (a misspelled name, a wrong view, a dropped field, bad padding) would go unnoticed. Nothing covers the case where the file already ends in a partial record. I want every record's exact bytes pinned. I also want the partial-record case pinned: the new records must start where that partial record begins, writing over it, so that later changes cannot quietly alter the file layout.

The existing test writes the masks into a temporary directory and checks that the result is 13222 bytes. It compares the fourth record (CONTACTOS / MA_CONTACTOS) against a hand-built string, then calls the function again and checks that the file doubles and the second half matches the first. That size is eleven records of 1202 bytes. Each record is a 100-byte name, a 100-byte view, a 500-byte field list, 500 more blank bytes and CR LF. The other ten records are covered only by the total length, which stays correct even if a string inside is wrong.

I want a table of the eleven expected triples in file order: name, view, pipe-delimited field list. From each triple I build the expected record with a small padding helper, left-aligning each text and filling with blanks to 100, 100 and 500. I then append 500 blanks and "\r\n" and compare against the matching 1202-byte slice. Building the records from the table is easier to review than eleven literal strings, and the failure message names the record number. I iterate with std::size, which needs <iterator>. The padding helper subtracts the text length from the width, so every entry must fit its width. All of them are far shorter, but the helper would misbehave if a future entry were longer. I keep the existing record-4 check as a second, independently written witness.

The second behaviour concerns where writing starts when the file already exists. The record number is the file length divided by 1202, plus one. So a trailing fragment shorter than a record does not count, and the next record is written at the start of that fragment rather than after it. A test should create a file with one full record of 'x' followed by the five bytes "resto". After the call, the file should be exactly twelve records long. The first 1202 bytes should still be all 'x', and "ARTICULOS" should begin at offset 1202. That proves the fragment was overwritten rather than kept or appended after. A file that came out as 12 × 1202 + 5 bytes would mean appending, and a first record no longer all 'x' would mean rewriting from the start.

To create the fragment file I use plain fopen/fwrite in binary mode, which needs <cstdio>. That keeps the setup free of any text-mode newline translation. I also assert that the handle is non-null so a setup failure is reported clearly instead of crashing. The file lives in a QTemporaryDir like the other tests, so no cleanup is needed.

These are test-only additions. The existing error-75 test for a folder without permission stays as it is. I should confirm that prueba::LeerArchivo reads in binary so the CR LF bytes arrive untouched. The existing size assertion suggests it does, but the byte-for-byte comparisons depend on it.